The initialisation routine that clears resources, rentals, sales, members and settings still writes its statements in the Access/Jet dialect. It uses "delete * from" and compares against Chinese literals such as the protected "other type", "super user" and "default standard" names inside double quotes. The rest of the data layer is moving to a plain SQL connection with bound parameters and one shared vocabulary of these protected names, and this file should move with it. Initialisation should still clear each chosen group and the groups it depends on, in a single transaction. The protected rows must survive.

Today Initialisation::run builds a db::Query named "Qinitial" on the connection and pushes every statement through execSql as UTF-8 text. The statements are Jet-specific. "delete * from T" is not standard SQL. The settings group keeps its protected rows with double-quoted Chinese literals: the "其它类型" disc type, the "超级用户" person and rights row, and the "默认标准" charge standard. On a standard SQL engine the double quotes would be read as identifiers rather than strings. The literal text is also repeated here instead of coming from one place that the login, the operator list and the statistics share. The sibling files are already switching to db::Sql, db::run with "?" placeholders, and vocab:: accessors, so this file is out of step.

My plan is to drop db::Query and call db::run(connection_, sql) for each static statement, so runAll becomes a lambda that captures this. The plain deletes simply lose the "*". I take the four conditional deletes out of kSettingStatements and issue them directly with bound values: vocab::otherType(), vocab::superUser() for both TPerson and TAuthority, and vocab::defaultStandard(). I could keep them as strings and splice the vocabulary in, but binding avoids quoting entirely and matches how Operators now queries. The two updates, the CdCycle cycle and the TbMortagage sum, stay in the table. The comment about rights rows leaving with their operators moves next to the deletes that it explains.

Some things stay fixed. withDependencies still decides the groups and the order of the groups is unchanged. The stock statements still run when sales or rentals are chosen, and everything still sits inside one db::Transaction with commit at the end. The return value is still groups.rentals. The comparisons change from "<>" with a literal to "<>?". A NULL name would not be deleted in either form, so nothing new happens there. I should check that db::run accepts a const char* and variadic values the same way Operators uses it, and that the vocab names return exactly the same strings as the old literals. If they differ, protected rows would be wiped.

A test should set up a database with both protected and ordinary rows in TCdType, TPerson, TAuthority and TChargeStandard. It should run settings initialisation and assert that only the protected rows remain and that Cycle=1 and MortagageSum=10. It should also check that choosing rentals empties TRentOperation and TRentList and returns true, and that a group not chosen is left untouched.